The corpus listing leaves out the EMF+ metafiles, so tests that walk the test corpus never touch them. When the "emfplus" folder is asked for, its files should be listed too, each as an EMF file. That way EMF+ input gets the same coverage as the other formats.

Today corpusFiles reads a manifest of tab-separated rows. It takes the name from the first column and two integers from the next two, and stores them in the sizes map. That only covers the folders that manifest lists. The emfplus folder has its own MANIFEST.tsv with a different layout: the name comes first and every entry is an EMF. Fitting that into the shared sizes parsing would mean guessing at columns that are not there. So I handle it separately, and only when "emfplus" is among the requested folders. I check for that with std::find, which needs <algorithm>.

For each row I build a CorpusFile. Its relativePath is "emfplus/" plus the name, its kind is "emf", and its path is the corpus dir joined with the relative path. I skip the header line. I also skip blank rows, or rows whose first column is empty, so a trailing newline adds no bogus entry. If the manifest cannot be opened, nothing is added. A test should check that asking for "emfplus" yields entries of kind "emf" under that prefix, and that leaving it out yields none.